The script picker still reaches the database and the lookup tools through process-wide singletons: TdmMain::Instance() and TLookupTools::Instance(). Those singletons are going away. The main data module will own its lookup tools instead of registering itself globally. The script picker should take the main module and the lookups from the current screen's context, as the other screens now do. It should keep failing clearly when no database is connected.

Right now makeDispense asks TdmMain::Instance() for the main module, throws "The database is not connected" when it is null, and builds a TdmDispense from it. ShowMySelf uses TLookupTools::Instance()->ValidateKey to fetch the patient's name for the window title. offerLabel does the same to read a script's OPTIONS. TdmMain no longer keeps a global pointer to itself. It owns its lookup tools and exposes them through Lookups(), which throws when they are missing. So these singleton calls have nothing left behind them and have to move.

I'll follow the pattern used in the product, patient and lookup forms: include the app and screen context headers and call RequireScreenContext(). makeDispense passes the required context straight to TdmDispense. I still need to check that TdmDispense has a constructor that accepts the context. The context does expose Main(), so passing &RequireScreenContext().Main() to the existing constructor is the fallback. Both ValidateKey calls go through RequireScreenContext().Lookups().

The old null check disappears here. A missing context or missing lookups should now surface as an exception from RequireScreenContext() or Lookups(), though I should confirm RequireScreenContext() throws rather than returning something invalid. A test should open the picker with a patient filter and confirm the title gains ": " plus the patient name. It should also confirm that asking for a dispense with no context raises an error instead of dereferencing null.